The assembler accepts any map name and only finds out later, when writing plc\NAME.BIN and mac\NAME.MAP, that the name cannot work. A name with slashes, "." or "..", a leading dot, or too many bytes for a file name should be refused up front with a clear message.

Today imageFileName just cuts the map name at its last dot and adds ".BIN". Nothing checks that the name is a plain file name. A name holding '/' or '\' would write outside the plc and mac folders. "." or ".." names a directory. A leading dot yields hidden files. An overlong name fails only when the file is opened, long after parsing.

I am adding a static check beside imageFileName that returns a reason, or an empty string when the name is fine, so the option parser can return it as its error. I measure length in bytes with QFile::encodeName against 255, since the file system limit is in encoded bytes, not characters. Checking the separators and dots before the length keeps the message specific.

A test should pin down each case: a slash, a backslash, ".", "..", ".x", a 256-byte name (including multibyte characters), an exactly 255-byte name, and an ordinary name such as "MAIN.X", which should give an empty string.